When SQL Server sends an error after some rows of a result have already gone out, our ODBC layer can lose it. Examples are a deadlock victim (1205), a divide by zero hit on a later row (8134), or a lock time-out that comes after the last row (1222). The caller then gets a partial result, or what looks like a complete one, with no error raised. These statements should fail with the server's number and text, whether the answer is read whole or streamed and whatever its column layout. Plain warnings among the rows, such as 8153, must still pass, and the connection must stay usable afterwards.

`entregarRespuesta` reads rows in one of two ways. When every column can be bound, it fetches in blocks. Otherwise it fetches one row at a time and pulls each column with `SQLGetData`. In both loops the checks are the same. `SQL_NO_DATA` is taken as a clean end. Anything that is not `SQL_SUCCEEDED` goes to `lanzar`. Anything else, including `SQL_SUCCESS_WITH_INFO`, is treated as good rows. The block loop also checks each row's status for `SQL_ROW_ERROR`, and that is the only other check.

The trouble is how FreeTDS reports an error that arrives in the middle of the rows. It returns the rows it read before the error with `SQL_SUCCESS_WITH_INFO`, and the error itself sits only in the diagnostic records. When the error follows the final done, the fetch returns `SQL_NO_DATA`, and again the error is only in the diagnostic records. So our code hands the caller a truncated result, or a full one from a statement the server failed, and never looks at the diagnostics.

My fix is a small helper in the internal ODBC namespace, `fallarSiHayError`. It reads the diagnostic records and throws `Odbc::error` with the whole list if any record is a real error. A record counts as a warning only if its state is in class 01 and `Odbc::clase` also classes it as General. The second test keeps a broken link from slipping through just because its state happens to start with 01. I call the helper after a fetch that returns with info and also on `SQL_NO_DATA`, in both loops. In the block loop the call goes before the rows are handed on, so a block that ends in an error is not half delivered: the statement fails as a whole. I considered widening `lanzar` instead. But `lanzar` is `[[noreturn]]` and meant for calls that failed outright, and here the call succeeded and we must decide after reading the records, so a separate function that may simply return fits better.

There are several edge cases. PRINT output and the 8153 "Null value is eliminated" message are class 01 and must keep passing, or ordinary aggregates would start failing. The 1222 case arrives after a done that carries a count and more-results, so only the check on `SQL_NO_DATA` can catch it. The 1205 case carries severity 13, and 8134 carries severity 16 with a row count, and both should map to their own numbers. I also need to make sure that after the throw nothing of the answer is left pending on the statement. The existing cleanup probably takes care of that, but the test will confirm it.

The test runs against the fake TDS server. It sends 2500 rows, which is more than one block, and puts the warning after the first half or the time-out after the last row; for the other errors it sends only the first half, then the error. It varies the column layout: "it" can all be bound and is read in blocks, while "itb" has a column that forces row-by-row reading. It also reads each answer both through `ejecutar` and streamed through a `Recolector` with `leer`.

The test has to pin down four things. An error is never lost. The `ErrorBd` that comes out carries the server's number and its exact text. With the warning, all 2500 rows arrive. And afterwards `SELECT 'sigue'` on the same connection still returns its value, which shows the connection was left clean.